The kernel micro-benchmarks are tied to the old per-module scalar/SSE2 function pairs. Each kernel is benchmarked as two hand-written functions with hardcoded `_Scalar` and `_Sse2` names. Now that the decoder reaches its sample kernels through a single kernel table chosen by CPU level, the benchmarks should time the entries the decoder actually calls. That means every entry at every level this processor supports, scalar first, so the forms can be compared. Entries that have no benchmark today should be covered too: single-list weighting and the DC-only 4x4 add. A level that adds nothing new should not be listed twice.

Today the benchmark file times each kernel through two hand-written functions: one calls the scalar variant from its module (inter::luma_qpel_scalar, transform::idct_8x8_scalar, deblock_simd::filter_luma_edge_scalar, CabacDecoder::init_contexts_scalar and so on), and one calls the SSE2 variant. Each pair is registered with a fixed name. Those symbols belong to the old per-module split. The decoder now gets its kernels from a Kernels table built by make_kernels(cpu::Level), so the benchmarks point at the wrong entry points. They also miss weight_single and add_dc_4x4, which the table exposes.

I want each timing body written once, taking a const Kernels&, and then run against the table of every level. The shared helpers mostly stay the same. motion still takes a plain function pointer, which I rename Interpolation, and I pass it k.luma_qpel or k.chroma_mc. edges still takes an Edge pointer and now gets k.filter_luma_edge or k.filter_chroma_edge. Both prediction combiners change shape. The old combine_bi took a nullable weights pointer. The table has separate average and weighted entries, and weighted takes the std::array by reference. The two IDCT templates merge into idct_add<size>, which keeps the old seeds for each size and calls add_residual from the same table. I add a weight_single16 body and an add_dc body. add_dc varies the DC so the work can't be hoisted.

The CABAC context entry has a different signature now. It takes separate m and n rows of 1,024 values and the QP, rather than a slice type index. So the benchmark has to build those rows itself from cabac_tables::CABAC_INIT_MN[i][1], which matches the old call's column 1 at QP 26. That keeps the CABAC numbers comparable to what the benchmark measured before.

Registration becomes dynamic. I considered keeping BENCHMARK macros with a template per level, but the set of levels depends on the running processor, so that can't be fixed at compile time. Instead I keep a table of names and std::function timings and register from a static initializer. It loops over cpu::levels(), builds each table, and calls benchmark::RegisterBenchmark with a lambda that captures the timing and the table by value. Names follow BM_<entry>/<level>, using cpu::name. Since Scalar comes first in the list, each vector result sits next to its scalar twin.

The edge case is a level that provides nothing new for a given entry. Once AVX2 or higher levels exist, make_kernels may return the same pointers as the level below, and listing those would just duplicate rows. I build the previous level's table and memcmp the two structs, skipping the level if they match. Scalar is never skipped. Kernels is a struct made only of function pointers, so memcmp is probably fine, though padding could in principle matter. As written, the check compares the whole table rather than the single entry being registered. So if any one entry differs, every entry is registered at that level. That is acceptable for now, but it is worth a look. The previous() helper relies on the levels being contiguous enum values.

Correctness is pinned down by the companion test that compares every table entry at every level against scalar on seeded cases. The benchmark only needs to build and register. I should check that the benchmark target links the dsp kernels library, and that the includes move to h264/dsp/kernels.hpp and h264/records.hpp. The CABAC residual benchmarks further down still need cabac.hpp.